The code-page round-trip fuzz target currently starts with no inputs, so the fuzzer has to discover multi-byte text on its own and spends its early runs on trivial bytes. It should start from a handful of representative texts, as the other fuzz targets are now doing.

The target checks that a conversion writes the count it asked for first, that 1252 round-trips exactly, and that well-formed UTF-8 round-trips exactly. Nothing steers the fuzzer toward the inputs that matter for those checks. I am adding a `plat::fuzz::Seeds()` definition, declared through `Platform/Testing/FuzzTarget.h`, and building each seed with `BytesOf`, which that header probably provides. Other targets get the same definition, so each target ships a small named set of inputs rather than relying on corpus files kept outside the source.

I want one seed per interesting class. Plain ASCII is the baseline. The UTF-8 seed covers two-, three- and four-byte sequences. The cp1252 seed uses 0x80, 0x9F and 0xDF to hit bytes above ASCII. Shift-JIS covers double-byte lead and trail bytes. Broken UTF-8 has truncated sequences, an encoded surrogate and 0xFF.

Some hex escapes are followed by a letter, so the literal has to be split there; otherwise the escape would swallow the following "C" or "e". A test should at least run every seed through the target without tripping its checks.